The StreamCursor tests that feed encrypted workbook bodies each fake the encryption in their own way. One test XORs record bodies with a local linear congruential generator. Another builds fonts out of random bytes that are nonzero by construction. Encrypted input should be produced in one shared way, by encrypting real record bytes, so that each test exercises what an encrypted stream actually looks like.

The CellFormatsNameListedFonts test keeps its own `encrypt` lambda. It walks whole records by reading each body length with `LoadU16` at offset 2, leaves the headers alone, and XORs body bytes with an LCG seeded at 2024. The encrypted-bodies test in the other file does something different: a `random` helper that emits bytes from 1 to 255, so it never produces a zero. That test's fonts are therefore random bytes rather than encrypted fonts. I'm moving the XOR walk into the test builder header as `EncryptBodies(records, seed)`, driven by `std::mt19937`. Both tests then run on real FONT records with the same keystream logic.

In the cursor's file, the fonts and the formats each get their own seed, 1 and 2, so the two blocks are not enciphered with the same bytes. The helper takes the minimum of the declared end and the buffer size, so a truncated last body can't read past the end. It also stops when fewer than 4 header bytes remain. The test must still show that encrypted fonts continue after FILEPASS, and that a font past the list fails when the bodies are plain.